Reading a field as UTF-16 text through the query class (getValue, getString and getDateTime by index) can read past the end of SQLite's buffer when the value has an odd number of bytes. This happens for a blob, or a value cast to text, in a UTF-16 database. SQLite ends the text with two zero bytes right after its last byte, so there is no aligned zero unit for callers to stop at. These getters should always return a properly terminated UTF-16 string that includes the value's last byte, without changing results for ordinary text.

Today getValue(int), getString(int) and getDateTime(int) all take the pointer from sqlite3_column_text16 and hand it straight to the caller, or to ParseDateTimeText. Callers treat it as a zero-terminated char16_t string. SQLite places two zero bytes immediately after the value's last byte. When the byte count is even, those two bytes form an aligned zero unit and everything works. When it is odd, the unit at the end covers the last data byte plus the first zero byte. The next unit starts on the second zero byte and takes one byte beyond SQLite's buffer. Any scan for a zero unit can therefore run off the end. Text stored in a UTF-16 database always has an even length, but a blob or a cast value can have an odd one.

I want one private helper, text16, that all three getters use. It asks for sqlite3_column_bytes16 after fetching the text pointer. It returns nullptr for a null pointer and returns SQLite's own pointer unchanged when the count is even, so the common path does no copying. For an odd count it copies the bytes/2 whole units into a per-column std::u16string. It then appends one more unit built from the last byte followed by a zero byte, using memcpy from a two-byte array. That keeps the byte in the same memory position it had in SQLite's buffer on either endianness. The string's own terminator then supplies the zero unit. I considered always copying, or exposing a length, but callers rely on the null-terminated pointer interface and copying every even value would be wasted work.

The copies live in oddTexts_, a vector of std::u16string sized to columnCount_ in the constructor and indexed by column. A returned pointer therefore stays valid until the same column is read again, which is roughly the lifetime SQLite already gives its own text pointers. The header needs <string> and <vector>, the new member, and a declaration of text16. The source needs <cstring> for memcpy. getValue checks the index before calling the helper. getString and getDateTime go through getFieldType first, which probably validates the index too, but that still needs a look before I index the vector there. A byte count of 1 must work and yield a single unit plus the terminator.

A test should bind an odd-length blob, say three bytes, and read it with getString and getValue. It should check that the result has two units: the first whole unit, then the last byte paired with zero, followed by a zero terminator. It should also check that even-length text comes back with its content unchanged, and that NULL still yields the default from getString and getDateTime.